spssOpenRead cannot open an SPSS data file that was saved encrypted, so such files cannot be read through the open call at all. It should open them when a password has already been supplied for that path. It should give distinct statuses when no password is known or the known one is wrong, so callers can prompt the user and try again.

Today spssOpenRead opens a FileReads on the path and marks it for sequential reads. It then passes it straight to SavFile::Open. An encrypted file (one whose header holds "ENCRYPTEDSAV") reaches the parser as ciphertext, so the open fails with an ordinary error. The caller cannot tell that a password is what is missing. The header doc now promises SPSS_FILE_ENCRYPTED when no password is known for the path and SPSS_WRONG_PASSWORD when the known one does not open it.

I could detect the header and wrap the reads in a decrypting reader right here. But RereadCases opens the same path again later and must agree with the first open. So I put that decision in one helper, ReadableBytesOf. It takes the opened file and the path and hands back the reads SavFile should parse. For plain files that is probably the file itself, so they should behave as before. The FileReads variable becomes `file` and the SavFile becomes `sav` to keep the three stages apart. Sequential reads are still requested on the underlying file. Any nonzero status from the helper is returned as is. Tests should pin down four cases: plain files are unchanged, an encrypted file with a remembered password opens, and both failure statuses come back for a missing or a wrong password.